When a group in the update script finishes, its closing file copies overwrite the destination straight away, even if another program has that table open. That can leave a user's data half-replaced or lost. Before copying, the installer should make sure nobody else is using the destination table. If someone is, it should stop the group with a warning that names the file, the same way the copy section already behaves. After a failure, restored files must not be disturbed again while the group's tables are being closed.

Right now `finalCopies` saves the destination into `backup_` and then calls `con::COPYFILE` directly. It warns only when the copy itself fails. Nothing checks whether another process holds the target table. The copy section has the same need, and its new `copyIntoPlace` in `patch/copy_section.h` covers it. That helper takes an exclusive hold on the table, warns "Plik docelowy jest uzywany przez inny program" when the hold fails, and runs a callback before copying. I'll reuse it rather than duplicate the hold logic here. The callback is where `backup_.save` goes, now given the table name, so the backup is taken only once the hold succeeds. This change also lets me drop the `console/copy_file.h` include from this file.

The backup journal also needs to know where each group ends. I'll call `backup_.noteGroupEnd()` after a successful all-at-once run, and in the per-company loop after each company's final copies. The per-company call also runs when `skip` suppresses the copies, because the company's work is still finished. Probably this lets recovery tell finished groups from an interrupted one, though that logic needs a look in the backup code.

On failure, `fail()` restores the run first and only then closes things. I'll switch it from `closeAll()` to `closeAllAreas(false)` plus `aliases_.clear()`. The `AKTUALIZUJ_BAZY` catch path gets the same `false` form. The intent is that closing areas after a restore does not write anything back over the restored tables. What exactly `false` suppresses should be confirmed in the areas code. Tests should pin down three things. A final copy onto a table locked by another process must fail the group with the warning and leave the file untouched. A backup must be recorded only when the copy proceeds. After a failed group, the restored tables must still match their saved copies once the areas are closed.